The recording code carries its own private copies of two small numeric helpers: a median over the finite values of a vector, and fixed-point number formatting with a fixed count of digits. These duplicate logic the denoise side probably already has or needs. Copies like this drift, so the median and the formatting in the recording log could come to disagree with the figures shown elsewhere. I want the recording code to reuse the project's shared helpers. The log line, including its "n/a", "inf" and "-inf" text, should look the same as now.

Right now the anonymous namespace in the recording file defines `median`. It drops every non-finite value, returns a quiet NaN when nothing is left, and otherwise uses `nth_element` to take the element at index size/2. That is the upper middle for even counts, not an average of the two middle values. `fixedText` uses `std::to_chars` in fixed format into a 400-byte buffer. It maps NaN to "n/a", infinities to "inf" or "-inf", and a conversion failure to "n/a". `poll()` uses both to print the per-channel noise estimate from `perChannel[c].sigma`.

I plan to delete the local median and call `denoise::medianOfFinite`, which I take from `ThresholdStats.h`. I'll reduce `fixedText` to a thin wrapper over `denoise::fixedDigits` from `NumberText.h`, which seems to return an optional string. I'm keeping `fixedText` as a wrapper rather than calling the shared helper at each use site. The recording log wants particular words for non-finite values, and the shared helper probably returns nothing for them. So the wrapper still has to tell infinity, which gives "inf" or "-inf" by sign, apart from everything else, which gives "n/a". I'll keep the include changes to the two new headers.

The main risk is in what the shared helpers do, and I still need to read them. `medianOfFinite` must skip non-finite values, return NaN when the input is empty or all NaN, and pick the same element for even counts. `fixedDigits` must give the same digits and rounding as `to_chars` fixed. A test should pin down the noise figure for an even-length sigma vector, an all-NaN vector printing "n/a", and positive and negative infinity printing "inf" and "-inf".